Text blocks drawn onto a DC with a scaled, offset mapping (for example MM_ANISOTROPIC when printing or exporting) need to come out in device pixels. The layout should be measured on the display and then scaled by viewport over window extent, fonts included, and the caller's DC mapping must be left as it was. A second fault: an explicit 8 point size in markup is lost when the format has no font.

I want the text renderer to have a device-scaling mode. In that mode it measures and wraps on the display as usual, then maps the rectangle origin through the window origin and scales positions, advances and font sizes by viewport extent over window extent. It should draw in device units and then restore the DC's map mode and origin. Measuring directly on the scaled DC would make wrap points depend on the mapping. Scaling one display layout keeps line breaks identical on screen and in output. I will pin this with a recording DC set to MM_ANISOTROPIC, window extent 200 and viewport extent 100, and window origin 100. A rectangle starting at x 100 must then draw at device x 0. The three Courier advances, 21 units each, must sum to 63/2 with integer halving. There must be exactly one text call, and the DC must report MM_ANISOTROPIC and origin (100, 0) afterwards.

Scaling fonts brings up a scanner defect. MarkupScanner::Init presets size to 8 and face to Arial even when the format has no font. An explicit \fs16 then does not count as a change and gets dropped. I will start size at 0 and face empty. BuildFormatCodes must then skip \fs when the size is 0. ApplyToLogFont must fall back to the LOGFONT's own height for sub and superscript reduction. I will also add a test reading an 8 point prefix back into a font-less format.